Every option of the command is described in two places that must be kept in step by hand. The definitions list each option's id and kind, while filling the Cli result matches those ids against a hard-coded list of string names and Cli members. The parser's own help and version options are also rebuilt and copied on every match and every help render, and the defaults for --lang and --format live in process-wide shared strings. I want each option definition to carry everything needed to fill its Cli member, so adding or renaming an option cannot leave the two lists out of step.

Today an OptionDef records its id, its OptionKind, a pointer to a shared default string and a display_order. Command holds a group id and its members alongside the user options. Each time the Matcher is constructed or help_text runs, parser_options(command) builds a fresh vector: the user options followed by help and, if there is a version, version. Matcher copies that vector and tracks user_options_ so that it only sizes the matches and applies defaults for the first part. fill_cli then looks up each Cli member by its string id and assigns it through per-kind lambdas. Because the kind and the Cli member are declared separately, a mismatch between them only shows up at run time, or not at all.

My plan is to give each definition the Cli member it fills, as a variant of member pointers keyed on the member's type: vector of strings, optional string, bool, Lang and Format, plus an empty alternative for the parser's own options. The spec table in the definitions then names &Cli::domain and similar members directly, and the kind can be derived from the pointer's type. fill_cli becomes a loop over command.options that visits each field. It must skip the empty alternative. For bool, Lang and Format fields it must still report the first id whose match holds nothing usable, as the current missing check does. I prefer this to keeping parser_options and only fixing fill_cli, because the copy and the user_options_ bookkeeping go away once help and version sit in command.options. The public hook that adds them must run after the version and texts are set, since their help depends on those. default_word becomes an optional string_view, so the shared default_lang_text and default_format_text go away. group, group_members and display_order go too, and vector order alone gives display order.

Matcher can then hold a reference to command.options. This is fine as long as the command outlives the match, which it does inside match_arguments. apply_defaults and the matches vector now span every option. The kind checks in apply_defaults should leave help and version untouched, but I want to confirm that. Any caller that used new_command without build_command now gets no help option, and the help renderer and the suggestion test need updating to read command.options directly.

Tests should pin that command.options ends with help, then version only when a version is set. They should check that every user option's kind agrees with its field type, that fill_cli fills each of the eighteen members, that an absent flag reads false, and that "[default: ...]" still appears for --lang and --format.